The check that Alt+1 to Alt+4 reach the key field on show lives in the keyboard tests, with its own hand-kept list of levels and entry modes. It should run across every case the encryption page's per-mode test covers, so the two lists cannot drift apart.

Right now the keyboard tests have KeyLabelsNameTheKeyFieldsOnShow. It opens the encryption tab for five level and entry-mode pairs and checks that each label in P::kKeyLabels has the matching field in the shown group as its buddy. EachLevelAndEntryModeShowsItsControls already walks a fuller table of levels and modes. Each of its cases has a shown array, so the buddy check fits there with no extra setup. Keeping two case tables means a new mode could be checked for visibility and still miss the label check.

I'll loop n over 0 to 3 inside the existing case loop and stream n into the failure message. For level 0, Disabled, only the level list and buttons remain, so there are no key fields to reach. The loop has to skip that case. Then I'll delete the keyboard test and its QLabel and QLineEdit includes, and trim that file's header comment.